When a saved result's response curve has points with no measurement, for example from an empty recording channel, those points are stored as a low level. They come back from the file as real levels. A reloaded slot then summarises, rates, plots and exports differently from the analysis that produced it. "No measurement" should survive saving and reading back.

Right now CurveLevelCode maps -200..+100 dB onto 0..65000 and clamps anything else. NaN goes to 0, and the analysis's -400 dB also clamps to 0. Both read back as -200 dB, which is a plausible level. So the figures for an empty channel come back as numbers and the summary stops being "-". Code 0 can't be the marker because -200 dB is in range. Code 65535 is only reachable by clamping something above +100 dB, and no curve gets there, so it can mean "none". CurveLevelCode will return it for NaN or anything at or below -400, and CurveLevelFromCode will return NaN for it. A reader that ignores this sees about +102.5 dB, which still rates as nothing.

The test needs to pin down several things. NaN and -400 both map to 65535, and -399 still maps to 0. 65535 reads back as NaN, and 65534 stays a level near 102.46 dB. Downstream, the plot, the cursor readout, CSV, FRD and 'show' all have to handle NaN points.